When `--config` is refused (no `--simulated` or `--write-machine-config` on a real machine), varnet still prepares the environment first, so a refused run leaves changes behind. The refusal should happen before any setup, leaving the machine untouched.

Right now `main` calls `PrepareEnvironment(options, &error)` first. Only when a config folder was given does it ask `MayInstallConfig`, in the same condition as `MirrorConfigFolder`. So whatever `PrepareEnvironment` sets up has already happened by the time the tool prints the refusal and returns 2. I will move the `MayInstallConfig` check ahead of `PrepareEnvironment`, still guarded by `!configFolder.empty()`, with the same stderr message and exit code 2. The later block then only mirrors the folder. `SetUpReportStream` stays before the check, and that is fine because it only sets up output.

One thing needs a look first. `PrepareEnvironment` takes `options` by non-const reference, and `MayInstallConfig` reads `simulated` and `writeMachineConfig`. If preparation ever sets either field, checking earlier could refuse runs it used to allow. The sandbox variant always returns true, so nothing changes there. A test should run `--config` without either flag on the real-machine build and confirm it exits 2 with the message and that no environment setup has happened. It should also confirm that `--simulated` or `--write-machine-config` still goes on to mirror the folder.